mapwait reports only how long a program takes to map its window and how much resident memory it uses once settled. When startup time or memory looks high, there is no way to see which shared libraries the program has pulled in by then. I want an optional way, set through the environment variable MAPWAIT_LIBS, to have the loaded shared objects written to a file. Normal output should stay unchanged.

Today main launches the program, waits for the window titled TITLE to map, sleeps 500 ms, reads the resident size through residentKiB from /proc, prints the two numbers and kills the child. The process is both live and settled at exactly one point: after the settle sleep and before the SIGKILL. That is where a library snapshot is worth taking, because it shows what the program loaded to get its window up. I will gate it on a MAPWAIT_LIBS environment variable that names an output file. Using the environment rather than a command-line option keeps the existing TITLE PROGRAM [ARGS...] parsing intact, since everything after the title goes to the child. I will also skip the dump when the window never mapped, because a partial list from a failed run would only mislead.

For the list itself I will read /proc/PID/maps line by line, the same way residentKiB reads its /proc file. A line counts if it has a path starting at the first '/' and ".so" appears after that point. Each library appears in several mappings, so a std::set removes repeats and sorts the paths, which keeps output diffable between runs. The ".so" test is loose: it also catches versioned names like libfoo.so.6 and any path that merely contains ".so", which is acceptable here. A test should confirm the file is written only with the variable set and a mapped window, and that it holds one sorted, unique path per line.